Built-in native functions such as Object.prototype.toString or Math.abs have no own `constructor` property today, so a script reading `Math.abs.constructor` does not get `Function`. Every native function should carry its own `constructor` pointing at Function. It should be hidden from enumeration and impossible to delete, matching the player's behaviour that scripts rely on.

Right now `Machine::newFunction` just makes a NativeFunction with `functionPrototype` as its prototype and defines nothing on it. No native function owns a `constructor`, so `hasOwnProperty("constructor")` is false and enumeration or deletion has nothing to act on. The wanted property is an own one, set with `kDontEnum | kDontDelete`. Resolving it through `functionPrototype` would not make it own. The catch is ordering: `installFunctionClass` builds the Function constructor only after other classes, like Object, have already made their methods. So `newFunction` cannot simply reference Function.

I'm adding a `m_functionClass` pointer and a `setFunctionClass` entry point on the machine. Once that pointer is set, `newFunction` defines the property on each new function. `setFunctionClass` also walks `m_heap` and back-fills every existing NativeFunction, which covers the earlier ones. `installFunctionClass` calls it right after defining `Function` globally.

The test should check one function made before Function and one made after. Object.prototype.toString is made before, Math.abs after. For each, the property should be own, strictly equal to Function, absent from enumeration, and the delete should report false.